When the Windows wall clock is set forward or back while a dial-up connection is up, the program decides the connection began at a different time. It then treats it as a new connection and throws away the bytes it had carried over or stored. A clock change should not split one connection into two. The counters should keep adding to the same connection, across restarts too.

Today ApplyReading works out a connection's start as readAtMs minus durationMs, both on the wall clock. Unless the last reading was fine, it compares that start with eng.connStartMs within kStartToleranceMs. SameConnection in the counter store makes the same wall-clock comparison. If the user or a time sync moves the clock, the computed start jumps by that amount. The connection then looks new, connStartMs is reset, and Continues in Connect probably fails against the stored record. The fix is to also record where the connection began on the steady clock, GetTickCount64 minus duration. Two beginnings then match when their steady starts agree within tolerance. As a sanity check, their implied system boot times must differ by less than the smaller tick start. That catches a reboot, where tick counts restart. Old stored records have no tick value and fall back to the wall-clock tolerance.

In this file I build a ConnectionId from the reading and compare it through SameBeginning against PolledConnection(eng), which needs the new connStartTickMs field. When a new beginning is taken, I update both starts. SteadyStart returns 0 if the tick is not greater than the duration, so the wall-clock path still applies then. The tick start also has to be stored and parsed with the record. Connect has to copy the whole id rather than only startMs. Tests should pin down that a reading with WallClockSet by a large offset still counts as the same connection. They should also check that the stored record carries the tick start.